When a ZIP install archive fails, the error log puts the reason line right after the first line, splitting the block of three lines a host reads together. The wanted order is: the three identifying lines together, then the reason. This holds for both -11 validation failures and -12 extraction failures.

Right now `logExtractionError` writes the "-12 ZIP install archive" line, then `logArchiveFailureReason`, then the archive file and output dir lines. The generic `failure` helper works the same way. It writes "what", then the reason when one is given, then the ZOPRACommand and item lines. Hosts read the three lines as one block, so a reason in the middle breaks their parsing. The fix is to move the reason call after the third line in both places. The reason stays optional in `failure`, so when it is empty the output is just the three lines, same as before. I'll add a short comment at each site so the order doesn't drift back.

The tests that pin the old order need to change. The -12 extraction test should check index 1 for archive file, index 2 for output dir, and index 3 for the reason prefix. The rollback test also needs to check the archive and output dir lines before the EXDEV reason. The ScriptValidation helper should append the reason at the end instead of inserting it after the first line. I also want a -11 hostile-archive test that asserts the three lines come first and the "../outside.txt" reason comes fourth.